Whenever a point arrives, the chart redraws a strip around the newest points, and that strip spans the whole height of the plot area. This happens even when the new points sit flat at one level. The strip should instead be only as tall as the newest points and the line joining them to the series. That cuts the per-point repaint cost.

Right now newestArea() only collects the keys of the newest points and the joint's start and end. It turns the span between them into pixel columns, pads them by a margin, and stretches the rectangle from the axis rectangle's top to its bottom. So a run of level points repaints the full height every time, even though the layer draws nothing outside the box of its points, because the segments between them are straight. I plan to track both x and y in pixels for every newest point and for both joint ends, then pad by the marker-plus-pen margin. The result is clipped to the axis rectangle grown by that margin and then to the plot. If any coordinate is not finite, I fall back to that clipped reach. Pixel values get clamped before the int conversion so a far-off value cannot overflow. I'm also turning off antialiasing for scatters, so the markers fill on the pixel grid.

The test adds 18 level points at 85, one pixel column apart, and waits for a draw so the rising points join the series. It then adds three more. After each one it checks that every painted area is at most a quarter of the axis rectangle's height.